The trailing comments in the `Faults` struct do not line up. The `int` counters have their comments in one column. The two `std::optional<uint16_t>` members below them have theirs in another. The field list is meant to be read as a table of fault knobs, so the two columns make it harder to scan. All the comments should start at the same column, and nothing else should change.

In `Faults`, the `int` members from `withheld_replies` through `drop_link_after_chunks` have their trailing comments in one column. `stream_repeat_index` and `stream_skip_index` are declared as `std::optional<uint16_t>`, which is much longer, so their comments start further right. This is probably what a formatter gives when consecutive trailing comments are aligned to the longest declaration. The longer optional declarations push the shared column out, but the int block was never realigned to it.

I could shorten the optional lines instead. That would mean a type alias or reordering the fields, which changes code to fix spacing. Padding the int lines so their comments line up with `stream_repeat_index` and `stream_skip_index` touches only whitespace. The member names, types, default values (0 and -1) and comment wording all stay exactly as they are, so behaviour and layout do not change. The padded lines get longer, so I should check the lines I touch still fit the project's line-length rule. Since nothing semantic changes, no test is needed beyond a clean build. Running the formatter afterwards should leave the struct unchanged.